Two screen test files each carry their own identical copy of a helper that grabs a view's on-screen RGBA pixels. The copies can drift apart and every new test would need a third. The helper should live in one shared place that all screen tests use.

Today this test file defines a local Pixels(UICompositor&, const CView&) in its anonymous namespace. It renders everything, converts the view's bounds to window coordinates, scales by the compositor's ScaleFactor, and copies the RGBA bytes of that rectangle row by row. Another test file has the exact same body, with only a slightly different comment. The duplication is the problem: a fix to the rounding or the scale handling would have to be made twice.

The shared fixture header already declares ScreenFixture in lwtest, and both files pull it in with a using-declaration. So I'll move the helper there as an inline function named lwtest::Pixels, with the same signature and body. That header then needs UICompositor.h, <cstdint> and <vector>. In each test file I'll delete the local copy and add using lwtest::Pixels, so the existing call sites keep compiling unchanged. Difference stays local here. Behaviour must be byte-identical, so the existing pixel comparisons are themselves the test and no new assertions are needed.